While editing dictionary source, there is no way to see how the entry under the caret will look once it is rendered as a page. Writers can only guess, or build and open the dictionary. The Editor tab should offer a toggle that shows a live preview of that entry beside the text. Its on/off state should carry over between sessions.

Right now the ribbon's Editor "View" group holds sync-edit, unindent and indent buttons, all driven by editor commands through the editorCommands runner. There is nothing for a preview. The main window wires each tab action to EditorPage through guarded lambdas. The preview is a shown/hidden state of the page, not an editor command, so it does not belong in the EditorCommand runner. Instead I add a checkable action and connect its toggled signal straight to EditorPage::setPreviewShown. This also means restoring the checked state from the session makes the page follow without any extra code. The button goes into the View group beside the existing ones.

A few things have to change together. The action needs to be declared and created in MainActions. EditorPage needs the splitter and the preview widget. The session has to save and restore the preview state. setPreviewShown returns early when nothing changes, so toggling is idempotent. A test should check three things. Checking the action shows the preview. Unchecking hides it. The checked state survives saveSession followed by restoreSession.